The near-range plot code is tied to the Qt-backed platform layer. Its header and drawing code name platform types, and the source pulls in QPoint. Because of this, the plot can't be built or tested without Qt. The drawing logic should depend only on a plain, toolkit-free drawing abstraction, so that it stays portable and testable. Pictures, values and skipping behaviour must stay exactly as they are now.

Today NearRangePlot::grafica takes a platform::Surface. RayDots asks that surface for deviceCoordinate of x and y so it draws each device centre once. The cached Drawn record keeps a pointer to the surface plus its revision, which lets an unchanged call be skipped. draw, drawPlot, drawGridAndProfile and drawReference all take platform::Canvas. All of this couples the plot to the platform layer, and through it to Qt. The real dependency is narrower: a canvas with pset, line and circle, a twip-to-device mapping, and a revision counter. I plan to make that a raster namespace with Canvas and PixelCanvas. RayDots then uses mapping().toDevice, and the colour constants come from raster.

Keeping FormState::draw as a template would hide the boundary, so it should take a PixelCanvas directly. The benchmark still owns a platform::Surface and should pass surface.canvas(). Its PainterCanvas derives from raster::Canvas but still needs platform::toQColor. The surface-side mapping needs a look to confirm it rounds exactly as deviceCoordinate did. Otherwise the one-circle-per-centre shortcut could change pixels. Tests should check that the result matches drawReference pixel for pixel, and that a second call with an unchanged canvas revision and unchanged inputs draws nothing yet restores d1, r1 and S.